Starting a dump read on the dump page or the memory report page closes the device connection straight away, even while another page's job (such as the link check) or the document generator is still using that connection. A read should instead be refused with an error while any such work runs, so the running job is not cut off.

Today TfmDump::Read and TfmMemReport::Execute each call Device()->Disconnect() themselves and then TDumpReading::Start. Start only refuses when another reading is running or the operation thread is busy. The disconnect is not gated by any check for device work on other pages or by the generator. That check belongs in one place, so I move the disconnect into Start, which both pages already share, and only reach it after the checks pass. Start gets the calling page as TAppPage&. It looks at GeneratorRunning, walks page.Pages->Items() when Pages is set, and asks each page's JobRunning(). If anything runs, it throws "Выполняется операция. Дождитесь ее окончания или прервите ее." before touching the device.

The two callers drop their Disconnect calls and pass *this, and TfmDump also drops the GlobalDevice include. The header comment should say why Start refuses. A test should start the link check, then press read on both dump pages. Each should report that message and leave its own page idle. Frames()["03"] should stay 0. Stopping the link check afterwards should still work.